cMDIToolbarMenu carries state that nothing uses. One flag is set when a frame is attached and cleared when it is detached, but nothing ever reads it. A test-only accessor for the caption bitmap size also sits in the public interface. Remove both so the class holds only state that affects behaviour.

Right now AttachFrame sets m_bActivationAttached to true after it finds the MDI client, and DetachFrame sets it back to false. Nothing else in the class seems to read it, and Attached() already answers the same question by checking m_hWndFrame against nullptr. The flag is a second copy of that state that could drift from it, so I'll delete the member and the two writes in the implementation file. CaptionBitmapSize() is public only so tests can look at m_szBitmap. I want to drop it too and keep m_szBitmap, since EnsureCaptionBitmap probably still uses it.

Before I delete anything, I need to grep the project for both names. Any test that calls CaptionBitmapSize has to change: either check the caption bitmap through visible behaviour, or lose that assertion. Once that's done, the tests should still confirm that Attached() tracks AttachFrame and DetachFrame, including the early-return path where the MDI client isn't found.